The backup/data-file processing window opened from the main session does not let the user pick a destination folder through a standard dialog. It also does not honour the session's keyboard locks while it runs. Both should work the same way they do elsewhere in the application.

Right now the openBackupWindow callback in main builds a frmProcessDataFiles from areas, folders, messages, screen, volumes and the main window, then calls exec. It never hands the dialog the session's locks object or any way to show a folder picker, so the window cannot respect the keyboard locks and cannot offer a chooser. The dependencies belong in main, where the other services are built, so I will create one QtStandardDialogs instance next to the SessionServices. The lambda captures it by reference. Before exec, the callback calls useKeyboardLocks(locks) and offerFolderChooser(dialogs, settings).

Wiring these through setters, and not through more constructor parameters, probably keeps other callers and tests of frmProcessDataFiles working. That needs checking. The lambda captures dialogs by reference, so dialogs must outlive the callback, which holds as long as both live in main's scope. The settings object is probably passed so the chooser can remember the last folder. A test should check that a chosen folder reaches the backup logic and that locks apply while the window is modal.